The tuning Bode magnitude and phase charts each carry their own copy of the same step: after the curves are gathered, the value range is widened to hold them all, and the vertical marks that spanned the old range are stretched to span the new one. The two copies can drift apart; one already has the explanatory comment and the other does not. Please make both charts share one implementation of this step, with no change to what either chart shows.

Today TuningBodeMagnitudeData and TuningBodePhaseData each end with the same block. They compute a range with AxisRangeForData over every plotted value. They walk data.marks, and for each mark with exactly two points at the same x, whose y values equal the old data.y_range Min and Max, they rewrite its points to run from the new range's Min to its Max at that x. Then they assign the range to data.y_range. The order matters: the mark test compares against the old range, so the marks have to be updated before y_range is overwritten. A shared helper has to keep that order inside itself, and not leave it to each caller.

I'll add a small free function, SetValueRange, that takes the TChartData and the new TAxisRange and does the mark rewrite followed by the assignment. Both tuning chart builders will call it with AxisRangeForData(all). I'm keeping the range computation at the call site rather than passing in the vector of values. That way the helper's only job is to move the chart to a range it is given, and any other chart that needs to re-range later can use it too. The comment about marks reaching over the new range moves onto the helper, so it covers both callers.

Edge cases stay as they are. Marks with a different point count, slanted marks, and vertical marks that don't sit exactly on the old bounds are left untouched. The comparison is still exact floating-point equality against the old bounds, which works because those marks were built from those same values. A test should build a chart with a vertical mark spanning its initial range and a non-spanning mark. It should then check that after the tuning builders run, the spanning mark matches the new y_range exactly and the other mark is unchanged, for both magnitude and phase.